The check that decides whether a path from the patch list lies inside the game folder lets through things it should not. A path such as "...en" or "new\...en", once its language suffix is dropped, names the folder above or the game folder itself. A list with LF-only line ends leaves control characters inside paths. A trailing separator names a folder rather than a file, and ".." segments that happen to resolve inside are still accepted. I want the rule to judge a path as it is written, refusing all of these, so that the updater never touches anything but a real file inside the game folder.

Today staysInsideGameFolder in PathRules cleans fileSystemPath(path) with QDir::cleanPath. It refuses the result only when it is absolute, is exactly "." or "..", or starts with "../". That is a purely lexical, resolve-then-look check. So ".\system\a.dat.x\..\y.pack" passes because it resolves inside. A text ending in a separator passes and names a folder. ".\new\.." resolves to "." and is caught, but only through that one comparison. Nothing looks at control characters, and a colon inside a name, as in "a.dat:stream", is not refused. Next to it live hasParentSegment and isContainedEntryName, which judge pack entry names with their own separate rule.

The need shows up in the update run. Language variants have their suffix stripped before the remaining path is judged, and "...en" leaves "..". A patch list with LF-only line ends leaves "\n" or "\r" glued into a path. I want one rule that refuses a path unless it is written plainly. It must be non-empty, with no ".." segment anywhere, no colon, no control character and no trailing separator, and it must not resolve to the folder itself. Judging it as written, rather than after resolution, is simpler to reason about. It also refuses every case where cleaning hides the intent. A legitimate list has no reason to contain a parent segment that folds back inside.

I am moving staysInsideGameFolder out of PathRules into its own GameFolderPath header. PathRules keeps only text rules: normalizePath, the exception and language-suffix checks. hasParentSegment and isContainedEntryName leave PathRules too. Entry names inside packs probably have to be judged by the same game-folder rule, or something next to it. I still need to look at the pack reader and the update controller to see what called isContainedEntryName and switch them over. The "only entry refused by its name" case with "../a.dat" in the update-run tests has to keep failing the install.

Edge cases the data table must carry are these. A doubled separator after the prefix, ".\/etc/passwd", stays inside and is allowed. Points inside names, "a..b/..c\...", are allowed, since only a segment that is exactly ".." counts. Spaces, DEL and non-ASCII characters stay allowed. I am not widening the refusal to all unusual characters, only to the ones below the space that a broken line end or a unit separator leaves. Drives, drive-relative paths, shares, leading slashes and backslashes remain refused. The "parent that stays inside" row flips from true to false, and ".\.", "system\", the empty string and ".\.." join the refused set.

Beyond the table, the exhaustive loop in rulesEqualTheirDefinitions already enumerates every short text from the characters that matter. I am replacing its parent-segment equivalence with a soundness property. Whenever staysInsideGameFolder accepts a text, the cleaned fileSystemPath must be relative, must not be "." or "..", must not start with "../", and the text must not end in either separator. That pins down that the stricter rule never accepts something the old resolution check would have refused, and never accepts a folder. The test file now includes FileSystemPath.h and GameFolderPath.h for this.

Outside this file, the update-run tests gain rows for the "...en" and "new\...en" variants being skipped. The end-to-end failure tests gain an LF-only patch list fault. Those exercise the same rule from the outside. The unit table here is where each boundary gets named.